The views that open from the view registry have no way to reach the entry gate that decides whether an operator may go ahead with a protected action. A dialog that should check access first cannot do it without reaching around the registry for global state. Every registered dialog should be built with the gate handed to it, the same way it gets its model and parent. The colour video view tests should keep showing that both video dialogs open correctly and are registered for their models.

Right now TColDirVideo and TColVideoSync are built from their model alone, and ViewRegistry::Create takes only the model and a parent widget. Nothing in that path carries the entry gate. So a dialog that needs to check access before, say, saving or changing settings would have to find the gate some other way. I want the gate to be an explicit dependency. Registered dialog constructors get an EntryGate& between the model and the parent, and Create takes the gate and passes it on.

I could have the dialog find the gate through its parent main window or through a process-wide instance. Both hide the dependency. They also fail in these tests, where dialogs are built with a nullptr parent and no workstation at all. Passing the gate by reference keeps each dialog constructible on its own. It also means every call site has to change together, because the registry's dialog factory will require the extra constructor argument. That covers the colour video views here, plus the program, magnet, tare, installation, status, internal-information and lot-header dialogs and the test-only TitleOnlyDialog. Tests that open views through the UI object's own registry also need a gate attached to that UI. Where a real Workstation exists, its Gate() should be attached instead.

Tests should not each build a workstation just to get a gate, so I'll add one small shared test-gate helper under views and use it everywhere. In this file the tests still have to pin down a few things. The direct and synchronised dialogs keep their titles, still show their models, and still expose their controls (the ScrollBar6 tag, the four line choices). The registry still returns a TColDirVideo for a DirectVideoModel and a TColVideoSync for a SyncVideoModel when it is given a gate.